The running service ought to be able to produce the support report over IPC, but nothing end to end checks that it does. The report has to come from the service's own point of view: the local DNS proxy address and port it is listening on, a probe through that proxy that identifies the signed-in computer by its token and profile, the backend's adapter DNS control, and the output of network tools. The account password must never appear in it. Without such a check, a regression in the report that support staff depend on could go unnoticed.

The end-to-end suite starts the real corvane-service binary against a fake cabinet and a local resolver. It writes a service.ini carrying the www endpoint, its CA file and the proxy addresses and ports, and passes environment variables for the IPC socket, the block page port and stderr logging. The existing test cases drive the service through IPC calls. None of them asks the service for its diagnostics report. The Server class is probably going to expose what the report reads through a DiagnosticsSource interface, so this is the right moment to pin that report down from the outside.

The report's "what is my IP" probe has to reach something during the test. The cabinet's HTTPS endpoint is already trusted through www-ca-file, so I will point diag-myip-https at that same URL in the ini. That gives the probe a reachable target, and the request goes through the service's own proxy with the token. A slow machine could make the diagnostic steps time out before they finish, so I will set CORVANE_DIAG_TIMEOUT_MS to 20000 in the service environment. I will also give the IPC call its own 60000 ms timeout so the client does not give up while the report is still being collected.

I will match on fragments, not the whole text, because most of the report depends on the host: the adapters, the tool output, and the addresses. The fragments are these:
- "Local DNS: 127.0.0.1:" followed by the proxy port;
- "Identification type is Token";
- " = agent.token:";
- ".ProfileId:" followed by the profile id;
- "Adapter DNS control: backend ini", which is the fake ini backend this suite configures;
- "\n> ip address show\n", to prove the tool section ran.

Each check prints the missing fragment and the first 3000 characters of the report, so a failure can be read without reproducing it.

The method goes after lockHoldsPerConnection and before stopPutsTheAdaptersBack. It relies on the existing m_client connection and on the account already being signed in, and the report has to be collected before the adapters are restored. The test must assert three things: the call returns no error, every expected fragment is present, and the Password constant used for sign-in never appears in the report text.